A battle started from the map never actually happens. The field scene ignores the encounter setup, prints once to stderr that battles are not built yet, and reports every battle as an escape. Now that a battle scene exists, map encounters and battle commands should hand their full setup to it and switch to it. That includes the usual music, sound, flash and erase transition. The map interpreter should see the real running state and result of the last battle. Without this, events that branch on a battle's outcome cannot be played or tested.

Today `TZetFieldScene::StartEncounter` casts the setup to void and prints "Kestrel: battles are not built yet; the party escapes." the first time, guarded by `BattleReported`. It then returns. The header pins `LastBattleResult` to 1, so every battle looks like an escape to the interpreter. The battle scene meanwhile installs its links and pushes itself in as `ZetgWorld.ScriptHost`. It answers `BattleRunning` and `LastBattleResult` from the scene itself and keeps the previous host so it can forward `InnRest`, `GameOverCheck`, `FadeOutScene`, `AbortKeyHeld` and `CancelPartyRoute`. That host swap is an awkward layer. It exists only because the field scene had no real answer for the battle questions.

I want the field scene to own the hand-off. `StartEncounter` arms `BattleScene` with everything the setup carries: troop, backdrop name, escape and defeat rules, first strike, placement, condition, terrain, whether it is an event battle, and the result slot. `BattleTest` is cleared. When the setup has no `ResultSlots`, the result target is an empty handle. Then comes the presentation sequence. The message window closes. The party's animation resets when there is no system or the battle erase transition is not `kTransitionNone`. A frame is drawn and waited on. The current music is memoed into `BattleMusicMemo`, sounds stop, and the battle start sound and battle music play. The face is cleared and reloaded. The screen flashes unless it is already dark, and `StartedInDark` records that. The erase transition runs and the scene id becomes 2, which I name `kSceneBattle`.

After the switch, a random battle rolls a special condition. This applies only when it is not an event battle, its condition is still 0 and its terrain id is at least 1. The roll reads the terrain's `SpecialConditions` flags and chances from `TZetGround`. Initiative is tried first, then back attack, surround and pincer, and each later roll happens only if the earlier ones missed. The first hit gives condition 1, 2, 3 or 4, and missing all gives 0. A battle command that set its own condition keeps it. I look the terrain up by id without checking the result, so terrain ids coming from maps need a look to be sure they always exist.

With the field scene answering, `BattleRunning` becomes the scene's `Running` flag and `LastBattleResult` its `LastResult`, or 0 when no battle scene exists. So the battle links stop taking over `ScriptHost`. `InstallLinks` no longer swaps it, and the forwarding overrides and `PreviousHost` go away. I prefer this to keeping the swap, because the interpreter should talk to one host and not a chain that forwards most calls. Another fix is needed in the links: `EscapeAllowed` currently returns whether the command state is `kEscaping`. It should return the scene's `EscapeAllowed` setting that the field scene now fills in.

Other pieces follow. The header comment and the two declarations change. `BattleReported` probably becomes dead and can be dropped from the class. The includes for `GameRandom`, `ZD_Ground` and `ZS_Battle` come in. In the battle scene, a hero dropped from the action queue should return to idle, so its gauge runs again. That covers a hero that is no longer a party member or is permanently unable to act.

Tests should pin down the hand-off. After `StartEncounter`, the battle scene holds each setup field and the scene id is 2. An event battle, or one with a nonzero condition, keeps its condition. A terrain battle only ever gets a condition its flags allow. `LastBattleResult` reflects the scene's `LastResult` rather than a constant.